When a run is killed while writing a domain, its half-written staging files stay next to the domain and compressed files for good. Two runs creating the same domain also share one staging name. Creating a domain should first clear what dead runs left, while leaving a live run's staging files alone.

Today, when `OpenDomain` opens with `modeCreate`, it only swaps `m_strPath` for `staging::StagingPath(m_strPath)` and opens that path. The staging name is the final path plus a single mark character, so it is the same for every process. Nothing ever removes what a killed run left behind. I will give each staging name the writer's process id, which lets a later run tell whether the writer still runs. Then, before staging a new generation, I will call `staging::RemoveStale` on the final path. I will make the same call on `GetPath(fileCompressed)`, because the compressed sibling can have leftovers too. Both calls must come before `m_strPath` is reassigned, since they take the final path and not the staging path.

Removing every matching file would break a concurrent run that is still staging, so only stale files go. An old-style name with nothing after the mark always counts as stale. A suffix that is not digits, or is longer than 9 characters, is left in place. `IsStaged`, `FinalPath` and `Publish` need matching updates in the staging code. A test should create a dead-pid file, an old-style file and a live-pid file beside both the domain and compressed paths, open with `modeCreate`, and check that only the live one remains.